The GUID table in IsPrivateSetWithoutObject has inconsistent spacing between entries, so its two columns don't line up. That makes the list of private property sets harder to scan and review when sets are added. Realign it into clean columns without changing which sets are listed.

IsPrivateSetWithoutObject holds a local array of pointers to property-set GUIDs: KzAsio, KzMeters, KzSpFactory, KzDebug, KzDriverMessage, KzMidi2, KzMidi and KzOrselMidi. It loops over them and returns true on the first match. The entries sit two per line, but the padding after the first entry on each line varies. So the second column starts at different offsets, and the rows with the longer names KzSpFactory and KzDriverMessage push it further right. This is purely a layout problem, probably left over from entries being added by hand. The fix is to pad each first-column entry so every second column starts where the one after &KSPROPSETID_KzDriverMessage does.

Reordering the entries or moving to one per line would also be tidy, but it would churn more lines. Keeping the current two-column shape matches what a column-aligning formatter would probably produce. The set of GUIDs, their order and the matching loop stay the same, so behaviour does not change. No test is needed beyond building and confirming the existing checks still pass.